Several calls that return a status code can today have their result dropped without any warning. Examples are parsing the command line, reading the parameter pairs back, opening a response file, launching the program, and removing, moving or changing the mode of program files. A failure then passes silently, for instance a swapped program that is left unrunnable. The compiler should flag any caller that ignores these results, and the callers that do ignore them today should handle or report the failure.

In this header of swCmdParam, ParseCommandLine and ParseArgs return the number of pairs added, or -1 when the work buffer or a pair could not be allocated. FirstPair and NextPair return 0 while a pair was delivered and 1 after the last. The virtual OpenResponseFile returns 0 or 1. None of them is marked, so a caller can discard the status without a warning. I mark all five [[nodiscard]]. Putting the attribute on the virtual declaration is enough for calls made through it. Overrides in subclasses probably ought to repeat it for direct calls, and I still need to check them. ClearPairs and ReportBadParameter return void, so they stay as they are.

The same treatment goes to Launch in the restart host, and to Remove, MoveNoReplace, CopyMode and MakeRunnable in the program-file interface. Each caller that discards a result now warns and must be fixed. The test helper that parses text should check that the count is at least zero. ReplaceProgramFile must take the result of CopyMode or MakeRunnable and, when it is nonzero, add a note that the new program may not be runnable. The swap itself still counts as done. A test should pin down that note for a failing mode change, and that ParseText expects a non-negative count.